Several source and test files across the project no longer match the house formatting style. Some lines run past the column limit. A single-line if/else carries a wrapped body. A nested conditional expression is crammed onto one line, and trailing comments and include order are uneven. The code should be brought back in line with the formatter so reviews stay readable and future changes carry no formatting noise. Behaviour must not change.

In the log-normal test, TestEqualsTheNormalTestOnTheLogScale sets normalDesign.choices in an if/else that keeps each branch on the condition's own line, and the two-sample branch wraps across lines. Further down, n2 comes from a chained conditional on sizeForm, written as one long line. Both pass the column limit or read poorly. The same drift shows in the other files: long declarations of LimitEffectPair2 and LimitSamplesByPopulations, over-padded trailing comments in TestSettings and misaligned ones in ProportionValues, an unsorted include pair, and a one-line enum and struct in the calculation tests. I mean to run the project's formatter rather than fix lines by hand, so the output matches whatever the tool produces for the whole tree.

Nothing semantic should move. The if/else branches get their bodies on their own lines. The nested ternary is split so each sizeForm case sits on its own aligned line, with the same between ranges in the same order. A quick check is that the affected tests compile and pass exactly as before. No new test is needed, since only whitespace, line breaks and include order change.